Working out automatic attack and release times for the bands costs a separate pass over every band's samples after the crossover split. That is a second sweep through memory, and the followers' long per-sample recursion leaves the core idle for much of it. The split loop already has idle time that such recursions could fill. The analyser should be able to accept follower runs done elsewhere, inside the split, and only finish them. It must give exactly the results a normal analysis would, and it must never reuse a run that belongs to a different signal or an earlier block.

Today `begin` seeds the followers. It sets `peak` and `meanSquare` to the first sample when they are still exactly zero, then returns a `Run` with the coefficients and zero attack and release sums. `follow` and the AVX2 `followFour` advance runs over a signal. `followFour` uses a file-local `FourLanes` struct, whose `step` is the four-lane version of the recursion. `finish` turns a run into results. `analyse` and `analyseTogether` always do the whole job in one go: begin, follow, finish.

To run the followers inside the band split, code outside this file has to do the work of `follow` on the split's output while it is produced. The four-lane state and its `step` cannot stay private here. I'll expose them as `AutoTimeAnalyser::Lanes`, so that `followFour` and the split loop share one definition of the arithmetic. Results from either path then match bit for bit. I'll check that the header carries the `step` body with the AVX2 target attribute, so it can still be inlined into the splitter's loop.

Seeding also needs a form that has no side effects. Whoever starts a run outside the analyser may not know yet whether the split will really run in one pass. The splitter's comment says followers are otherwise left as they were begun. So I'll split `begin` in two. A const `startingRun` computes the seeded run. `begin` calls it and then commits `peak` and `meanSquare`. This keeps `begin`'s behaviour exactly as it is, while a caller can get the identical starting state without touching the analyser.

The handoff itself uses a pending run, stored as `runPending`, `pendingRun`, `pendingSignal` and `pendingLength`, which I'll declare in the header. In `analyseTogether`, after the early return for an empty block and the clamp to `maximumTogether`, I take the shortcut only if every analyser has a pending run that was followed over exactly `x[a]` with length `n`. In that case I clear each flag and call `finish` on the stored run. Otherwise I fall back to the full path for all of them. I considered mixing, finishing the pending ones and following the rest. It would complicate the lane packing for a case that should not occur when the split succeeds, so the all-or-nothing rule is simpler.

The risk is stale state. Band buffers are reused from block to block, so a matching pointer and length do not prove the pending run belongs to this block's data. Every path that consumes or bypasses the analyser must therefore drop the flag. The full path in `analyseTogether` clears all of them before it recomputes. `analyse` clears its flag first, even when `n <= 0`, so a run followed earlier cannot be picked up by a later joint call on the same buffer. When `n <= 0`, `analyseTogether` still returns before any clearing, as it did before. I'll need to check that the producer sets the flag only after it has followed the whole signal.

Tests should pin down four things. First, a split that follows the bands in its loop, followed by `analyseTogether`, gives the same attack and release results, to the bit, as a plain `analyseTogether` on the same bands. Second, this holds for a fresh analyser, where seeding from the first sample matters. Third, if one analyser's pending signal or length does not match, all are recomputed. Fourth, a pending run left over from one block is not reused in the next block that has the same buffer pointers, whether `analyse` ran in between or the split fell back.